The design object header depends directly on the design surface. It holds its parent and its own surface as TDesignSurface pointers, and the object's source includes the surface header only to call a handful of surface methods. Because of this, the objects layer cannot be built or tested without pulling in the whole model and editing stack. The objects layer should depend only on a narrow description of what an object needs from whatever hosts it. Callers that want the concrete surface should still get it, and behaviour should not change.

Today TDesignObject keeps FParent and FSurface as TDesignSurface pointers. HostSurface() returns whichever of the two is set, and EndMove and StartEdit call EndControlMove, SnapSelected and ContentPopup on that pointer. They also use FParent as a QWidget, as the parent of the in-place QPlainTextEdit and as the widget that takes focus back. These few calls are the only reason the object code includes the surface header. I want an abstract host interface in the objects layer, declared in ObjectHost.h. It will offer exactly those operations, plus a way to reach the host's widget, a way back to the concrete surface through AsSurface(), and DesignMode. TDesignSurface then implements it and marks the overridden methods with override.

I considered a forward declaration of TDesignSurface alone. It does not work, because the object calls methods on the surface, so it needs a complete type. An interface also lets a test host stand in for a surface. I keep Parent() and Surface() returning TDesignSurface* by going through AsSurface(), with a null check, so existing callers compile unchanged. Host() and HostSurface() expose the interface instead. SetParent and SetSurface now take the interface. A TDesignSurface* still converts to it implicitly, so call sites mostly stay the same. TDesignMode must move out of the surface header to a place the interface can see; probably it goes with the interface. PropList also moves under platform, so the include path changes here and in the band header, which gets a matching host interface of its own.

Edge cases: a null parent must still give a null Parent(), and HostSurface() must still prefer FSurface over FParent. A test should check that ending a move calls EndControlMove and then SnapSelected on the right host. It should also check that the editor is parented to the host widget, and that Parent() round-trips to the same surface.